The playable element parser in the save file reader should reject a playable entry that lacks a release, name or version attribute, and report it the same way the other element parsers report missing required attributes. Today it uses a separate presence check, so its handling can drift from theirs.

Today HandleStart reads release, name and version with AttributeOrEmpty, then calls ProductXMLAttributes::IsPresent for each one, passing PLAYABLE_ELEMENT and the attribute name, and returns false if any check fails. That generic helper is not tied to this parser. I want one required-attribute check that the element parsers share, so that a missing mandatory attribute is handled and reported the same way everywhere. Changing ProductXMLAttributes::IsPresent in place would also change every other caller that only asks whether an attribute is present, which is probably not wanted. So I am switching these three calls to the shared required-attribute helper, with the same arguments, and I will look for other parsers that still use the old call.

The early return and its order stay as they are. Because the check short-circuits, only the first missing attribute is reported. Since AttributeOrEmpty gives an empty string both when the attribute is absent and when it is present but empty, the check cannot tell those two cases apart. A test should take a playable element and drop each of the three attributes in turn, and confirm that the parse fails and the missing attribute is reported. It should also confirm that a complete element still goes on to build the CQMVersion objects from release and version.